The keyboard tests pick a rule that governs no posted items so they can edit it without the impact check asking a question. Today the helper can pick a rule whose own items are zero while other rules of its category still have posted items. The impact check counts all of those, so the question appears anyway and the test is unreliable. The helper should pick only a rule whose category has no posted items at all.

The helper in KeyboardTest walks the view rows. It skips closed rules, meaning rows whose DATA_FINAL is not null. Then it counts KOVRA_MAT.ITEM_ENTRADA rows where the profile's id_field equals the rule's own id, and it returns the first rule with none. The impact check does not look only at that one rule's items. It counts the items of every rule of the key. So a rule with zero items of its own can sit in a category where sibling rules govern posted items, and the edit still triggers the impact question. Other tests probably changed their demo item counts, for example the PIS/COFINS general rule of category 1 now governs 46 items, so the old helper's choice has likely become wrong.

I could mirror the impact check's full key, but matching on the category is the simpler choice and stays on the safe side. My plan is to join the items to the profile's table using the id column and filter on sequencial_categoria_entrada taken from the row's SEQUENCIAL_CATEGORIA_ENTRADA. The table name has to be uppercased to match the quoted schema names. If every category has posted items, the ADD_FAILURE stays in place.